When a job is paused, the remaining-time estimate keeps counting the paused minutes as if they were cutting time. The pace looks slower and the estimated finish drifts later. The estimate should count only the time actually spent cutting, so pausing and resuming does not distort it.

Right now `JobOutput::estimate` passes `elapsed_s()` to `progress.remaining_s`. That value probably comes from `m_clock`, which `event` restarts on "start" and which keeps running while the machine is paused. The pace is work done divided by wall time, so every pause makes the job look slower and pushes the remaining time up. I want to keep the wall-clock elapsed as it is for display, because it is probably also used for the duration in the "end" text. So I won't pause the clock or change `elapsed_s()`. Instead I'll track paused time next to the clock and subtract it only inside `estimate`.

In `event`, "paused" records `m_clock.elapsed()` in `m_paused_since`, but only if it is below zero. "resumed" adds the length of the interval to `m_paused_ms` and resets the marker to -1. The guards make a repeated "paused" or a stray "resumed" harmless. During a pause that is still open, the live interval also has to be subtracted, so the estimate holds still instead of growing. The header comment and the two members go in alongside.

It is worth checking whether "start" should reset the paused totals on a restarted clock. A test should feed start, paused, then resumed after a known gap, and assert that the remaining time matches the figure computed without that gap. It should also cover an estimate taken mid-pause.